When the show runs with a data folder other than "data", its error lines name a missing or bad file twice: once as "data/NAME" and again in a "(read as …)" note. Each line should name the file once, by the folder the person gave.

Today ReadWholeFile resolves the name through DataFilePath. When that path differs from the name, it appends " (read as PATH)" to the error. The callers then print the original "data/…" name in front. So Picture's "picshow: data/menu.jpg: … (read as folder/menu.jpg)" says the same thing twice, and the "data/" half is not a path the person would recognise. I'd rather have ReadWholeFile just return the reader's reason and let each message name the file by its resolved path. So Picture's failure and damage lines and BASS_MusicLoad's silent-music line should print DataFilePath of the name. For that, its declaration moves into platform/additions.h, which now includes <string>, and the old data_folder.h includes go.

With the default folder, a "data/" name probably resolves to itself, so those messages shouldn't change. Names outside "data/" pass through as they are.

The old assertions on the "(read as …)" text go. A new test sets a temporary folder and captures stderr while a Picture and BASS_MusicLoad each fail on a missing file. It should expect exactly one line per file, each naming the file under the given folder.